A roll file made by an older version has no members' find table, so finding members in it is slow or impossible. New files get that table when they are created. When an older file is opened and its roll indexes are brought up to date, the missing find table and its triggers should be built then too.

prepareRollIndexes gathers the statements that bring a SQLite roll up to date: MemberListModel::missingIndexes for the indexes the roll lacks and retiredIndexes for the ones to drop. If the list is empty it returns, and otherwise it runs them against connection.databasePath(). createDatabaseFile now builds the members' find table when it makes a new file, and the server side adds its trigram index in completeServerRoll. A file made before this change has neither the table nor its triggers, and nothing here fills that gap.

This function is the natural home, since it already collects what a roll is missing and runs it in one step. I add missingMemberFind(connection) to the list. An older file then gets its find table through the same dialog and background work as the indexes. A file that is already complete still yields an empty list and returns early. missingMemberFind must return nothing when the table and triggers are present, and I still need to check that it does. Tests should pin down three things: an older file without the table gets it, and it is filled with the existing members; a current file produces no statements; and the three parts of the list run together without clashing.